The float-to-int truncation helper exists twice, once in the world commands and once in the script compiler, with identical bodies and slightly different comments. Both must match the x86 conversion, so the copies drifting apart would quietly change behaviour. One shared definition is wanted.

Right now truncateToInt is a file-local function in two places: the anonymous namespace of world_commands and the compiler source. Each truncates toward zero and returns INT_MIN when the value is out of range or not a number. The range test is written as a negated conjunction, !(x > -2147483648.0f && x < 2147483648.0f), so NaN fails both comparisons and also lands on INT_MIN. Because the helper is duplicated, any fix to one copy could miss the other. Compiled arena results would then differ from the world commands on the same value.

I'll move the helper into a small script/truncate.h and include it from both files. In world_commands I also drop the climits include, which was probably there only for INT_MIN; the new header will need to carry it. The header has to define the function inline so both translation units can use it without a link clash. The body stays as it is, NaN handling included. A test should pin the edges: 2147483648.0f, the largest float below it, -2147483648.0f exactly, NaN, infinities, and negative fractions truncating toward zero.